Every call handler has to remember to ask the rights gate before it acts, and the gate takes a bare number, so a handler that forgets, or passes a wrong value, quietly runs or quietly refuses. Adding a call also means touching a header, the routing table and the handler in step. I want each call's required capability kind recorded once, next to its number and name, with the kernel refusing a caller who lacks it before any handler code runs, including when a blocked call is retried. Unassigned numbers should still answer ERR_NO_CALL.

Today `Kernel::call` gives injected answers first, then the answerer, and otherwise runs `handler_for(number)`. `retry` runs `handler_for` directly on the pending call. No rights check happens on either path. The check lives inside each handler, which calls `allowed(process, unsigned kind)`. That function turns the number into a kind and refuses any number that is no kind. So correctness depends on every handler asking, and asking with the right number. The header comment still describes a four-step recipe for wiring a family, plus an `unwired` route that answers ERR_UNSUPPORTED.

My plan is to make the call list the single source: number, name, needed kind and argument shapes. The declarations and the routes both come from it. What dispatch gets back for a number is now a `Route`: the handler plus an optional `Kind`. A private `Kernel::dispatch` checks that kind with `allowed` and answers ERR_DENIED when the caller can't use it, and only then runs the handler. Both `call` and `retry` go through it. The recheck on retry matters, because `may_use` takes the current ticks, so a right can lapse while a call is blocked. `allowed` now takes a `Kind`, which removes the "no kind is never allowed" case entirely. I keep `handler_for` declared for callers that only need the handler. I am not moving the check into a wrapper around each handler, because the point is that no handler can skip it.

Edge cases. Calls that need no capability leave `needs` empty and go straight to the handler. Unassigned numbers route to `no_call` with no kind, so they still answer ERR_NO_CALL rather than ERR_DENIED. The answerer still runs before dispatch, so the fuzz answerer sees calls before any rights check. That keeps its current position in the order, and I document the order in the comment on `call`.

Other work follows from this. The handlers that call `allowed` with a number need a look: they must drop their own check or pass a `Kind`. The comments about `unwired` and ERR_UNSUPPORTED go away, along with the stale "families release state here" note in `Kernel::end`. Tests should pin down four things. A call made without the needed kind answers ERR_DENIED and has no side effect. An unassigned number still answers ERR_NO_CALL. A blocked call whose right lapses before retry answers ERR_DENIED on retry. A call needing no kind reaches its handler.